When an ID3v2.3 tag has no TYER but has several TDRC frames, as some taggers write them, only the first TDRC's year becomes the tag's year. The others stay among the unrecognised frames, so the year field hides them while the rewrite still copies them. Every TDRC frame should count toward the year: the field should show all their years, joined the way other multi-value fields are (two frames holding 1981 and 1982-03 show as "1981 / 1982"). All of those frames should belong to the year field, so reading and rewriting treat them consistently.

Right now `Id3v2Lesen` handles a 2.3 TDRC with data in one slot. The first readable one sets `datum23` to its year, or to the raw text when `ZeitstempelLesen` finds no year. It records `datum23Stelle` as the current size of `e.weitere`, and the `datum23Stelle < 0` guard skips every later TDRC. After the walk, if the year was not read from a proper frame, that one entry moves out of `weitere` into `feldFrames[kJahr]`, and any candidate whose `stelle` lies beyond it is shifted down. A second TDRC therefore stays in `weitere` as an unknown frame, and its year never reaches the field. The recorded place is also only a guess that `behalten` will append at that index. The later bounds check catches the case where nothing was appended, but only for the last slot.

I want to gather every such frame. While reading a 2.3 TDRC I compute its year into a local optional, `jahr23`. I record the year and the index together only when `behalten` has actually made `weitere` longer, so each stored index really points at that frame. Years and places go into parallel lists. After the walk, if `gelesen[kJahr]` is still false, the field becomes the years joined with `Id3v2WerteFuge()`, the same separator used for other multi-valued text. All the frames are appended to `feldFrames[kJahr]` in tag order. I considered joining the raw timestamps instead, but the field holds a year, and the single-frame case already reduces each value to its year. Keeping that per frame matches the test expectation of "1981 / 1982" for 1981 and 1982-03.

The removal has to run from the last index to the first. Erasing in order would leave every later stored index one too high. For each erased index I decrement any candidate `stelle` above it, as before. Going in reverse also makes each decrement correct without any extra bookkeeping. A TDRC whose text cleans down to nothing still counts as a year frame, but its empty year is dropped before joining, so the field gets no empty segment or trailing separator. When a TYER is present, `gelesen[kJahr]` blocks all of this, and every TDRC stays in `weitere` as it does today.

The test table gets a "zwei tdrc" case: two TDRC frames, "1981" and "1982-03". It should pin down the displayed year "1981 / 1982", both frames held as the year's frames in order, the rewritten form with both values, and the numeric year 1981 taken from the first. The existing single-TDRC case and the TYER-plus-TDRC case should keep passing unchanged. Together they show that the one-frame path and the TYER precedence still behave the same.